A few lines in the tower command tests run past the project's column limit, so the formatter or lint check flags this file, and nearby files have the same problem. Please bring these lines within the limit without changing what any test does. The strings that are built and the expected results must stay exactly the same. This keeps formatting checks clean and the long fixture edits easier to read.

In ReactorColumnsAreWrittenWithoutPacking, two places are too wide. The first is the `unit_set` Replace inside the `reactor` lambda, which sits on one long line. The second is the DDDT case, which swaps the volume-and-diameter pair for a diameter-and-length pair. Both sides of that swap are written as long single raw-string literals. The fix for the first is simply to wrap the arguments. For the second, wrapping alone won't help much, because a raw literal can't be broken in the middle. The search text repeats what the `volume` local holds, followed by a comma, a space and what is probably the `diameter` local, since that text matches the 5.2 FEET entry. So I'll build the search text as `volume + ", " + diameter`. That shortens the line and keeps the search in step with the text `reactor` actually inserts. I still need to check that `diameter` is exactly that entry. If it isn't, the Replace quietly matches nothing and the test checks the wrong document.

The replacement text can be split into two adjacent raw literals, with the break right after the comma-space. The compiler joins adjacent literals, so the resulting string is unchanged. Other files get the same treatment: a nested Replace in the reactor screen-order test and the `kStatusPackingParameters` initializer are wrapped. No test logic changes, so the existing assertions still cover it. The thing to confirm is that the DDDT case still passes, which shows the replacement still matches.